When the hero runs into a crowd, only one enemy at his new position is ever considered. Any others standing there are ignored, so he can end up overlapping them. Enemies also barely react to him. One knocked over from behind, or one that will not give way and is knocked down, only changes the hero's animation and stays standing. An enemy ahead that should turn toward him is simply rotated, not turned through its own behaviour. I want every enemy in the way handled, nearest first, with each one reacting properly.

Today `PushOutOfEnemies` asks `FindEnemyAt` for a single enemy at the new position. It drops that enemy if it is the grab partner during one of the grab hit kinds (11, 15, 17, 18). If nothing is left, it calls `TrackEnemyAhead`. Otherwise it checks whether the hero is moving away from the enemy and posts a stimulus for kind 2. In a combat state it freezes the hero at `physPos`; outside combat it hands off to `PushEnemy`. Anyone else overlapping the same point is never looked at, which is why the hero can sink into a second enemy once the first is dealt with.

The enemy side is also missing. In `PushEnemy`, the knock-over-from-behind branch (behind within 1024, roll under 20) and the branch where `OnHit` reports no push only call `SetAnimation(108, kLoop)`, and the comment admits the enemy's reaction was left for later. `TrackEnemyAhead` calls `best->FaceTowards(x, y)` directly, which bypasses the enemy's AI. The enemy interface now has `CmdFacePlayer`, `KnockOver` and `KnockDown` with empty defaults, so I can route these three events through the `CEnemyTarget` from `world->EnemyAt(listIndex)`.

For the crowd, I use the new `FindEnemiesAt`, which fills an array nearest first, up to a capacity, and returns the count. I pass a fixed local buffer sized by a constant of 8 enemies at once. The function clamps anything above 16 anyway. Then `PushOutOfEnemies` walks the list in order. To know whether to keep going, `PushEnemy` has to report back, so it becomes `bool`. It returns false whenever the hero is held up: bumped, switched to block hold, stopped by an unhittable enemy, or nudged while jumping or falling. It returns true when the enemy was knocked over, knocked down or pushed aside. The loop ends on the first false; on true it moves to the next enemy. I could instead have kept `FindEnemyAt` and called it repeatedly after each push, but a single sorted pass is cheaper. It also keeps the order stable even while enemies get moved by the pushes.

A few edge cases. The grab-partner exclusion becomes a `continue` per enemy, so a partner no longer hides the enemies behind it. If every entry is skipped, or none are found, nothing was met and `TrackEnemyAhead` still runs, as before. The moving-away test and the combat freeze still `return` from the whole function at the first enemy they apply to. So moving away from the nearest enemy ends the pass, and in combat the hero stops against the nearest one. In `PushEnemy`, the target lookup moves above the roll so that both the knock-over and knock-down branches can use it. The rest still reads `GetAIState() == 20` from it for the downed check. The target may be null when there is no world or no enemy entry, so every call on it is guarded. `KnockOver` takes `bodyHeading` and `KnockDown` takes `toward`.

Elsewhere, the header comment on `PushEnemy` needs rewriting to describe the new return value. `SweepStrike` should also send its knock-down through the enemy target rather than the actor, so that both paths reach the same enemy code.

Tests should use a world where the hero is the real `CActorPlayer` facing real enemies, with forced random draws. They should pin down several things. Two overlapping enemies are both pushed, nearest first, and the pass stops at the first one that holds the hero up. A from-behind roll under 20 calls `KnockOver` with the hero's body heading. An `OnHit` that does not push calls `KnockDown` with the heading toward the enemy. A grab partner is skipped without blocking the others. When nobody is in the way, the enemy ahead turns through `CmdFacePlayer`.